After Catalog New Disk writes a label to a volume, the program has no way to learn the label the volume actually holds. A file system may shorten a label it is given. The catalog should be named after the label the disk really carries, not the text that was typed.

Today SystemVolumeLabeler only has SetLabel. It returns false unless the process runs as root, builds a command with LabelCommand and reports whether RunProgram returned 0. It never reads the label back. The VolumeLabeler interface is gaining a virtual ReadLabel whose default returns an empty string, meaning the label cannot be read. The system labeler needs a real override. I will not parse the output of the labelling tool. I will ask the device facts we already use for mount detection, SystemDeviceFacts().Label(drive.device), which means including mount_detection.h. A drive with an empty device, such as a mapped folder, has nothing to read, so that case returns empty without touching the device facts.

Callers probably still need to decide what to do with an empty result, most likely keeping the typed label, and that code needs a look. A test should pin down two things. A drive with no device gives an empty label. A fake labeler that truncates the label should make the catalog come out under the shortened name.